The "Upgrade firmware..." menu item in the main window does nothing today; it is only marked as not yet built. Operators need it to load a new firmware file into a reader's boot loader over the serial link, with progress shown and a clear success or failure result.

Right now buildMenus creates upgradeFirmwareAction and passes it to markNotBuilt, so the entry exists but leads nowhere. The firmware work itself is large: choosing a file, capturing the boot loader, sending packets, retries, and a loader window. I don't want all of that inside MainWindow. So I forward-declare FirmwareUpgrade in the header and add an m_firmwareUpgrade pointer. The constructor creates it as new FirmwareUpgrade(*this), after the transports and device watch are wired, since it will likely use the serial link. The action's triggered signal goes to a new upgradeFirmware slot, and that slot just calls start().

I also add a public firmwareUpgrade() accessor that returns a reference. Tests and a benchmark can then swap in chooseFile and reach loaderWindow() without going through real dialogs. End-to-end tests against the simulator's boot loader at 57600 baud should cover several cases:
- a clean upgrade whose image hash matches
- capture retries
- refused packets
- dropped replies
- a missing or empty file
- a sequence number that wraps